The benchmark for "trt" does two things in one run: it checks accuracy against a reference CSV table, and then it always times a year of days for 100 places. This means the speed numbers can only be had by also supplying and reading the reference table, and an accuracy check always pays for five timing passes. I want to be able to ask for the speed measurement alone, without a reference file, and have the accuracy run stop after its report. The usage message should describe both ways of running it.

Today main requires argv[1] to be the reference CSV and prints the usage "calc_bench reference.csv" if it is missing. It compares trt against the table per event (Fajer through Isha) and per latitude band and reports existence mismatches. Then, with no way to turn it off, it runs the speed section: five passes over 100 places, each with lat = -50 + p and lon = -170 + 3p, covering days 1 to 30 of every month and skipping February 29 and 30. It keeps the best pass time and prints calls per second plus a checksum. The two jobs are tied together only because they share one function.

The fix is to move the timing loop as it stands into its own function, speed(), which returns 0. main then checks argv[1] against "--speed" before it touches the CSV, and goes straight to that function when it matches. I'm using the first argument as a mode switch instead of adding a second positional argument. A second argument would still require a reference file just to measure speed, and the whole point is to time trt on a machine that has no table. The accuracy path ends with return 0 right after the mismatch line. That leaves a second, unreachable return 0 after it, which is harmless. The header comment and the usage string both list the two invocations.

I'm leaving the body of the timing loop exactly as it is: the same place-dates, the same trt argument list, the same checksum over r[1], and best-of-five. The comment says the adhan peer runs the same place-dates, so changing the workload would break that comparison. The checksum still has to be printed, because it keeps the compiler from discarding the calls. Because speed() now lives in its own function, the optimizer sees a slightly different context, but the observable work is unchanged.

For edge cases, the argc < 2 check still happens before the "--speed" comparison, so running with no arguments still prints usage and returns 2. A CSV file that happens to be named "--speed" could no longer be used, and that is acceptable. Comparing with std::string needs <string>; the header list is cut off where I read it, so I should confirm <string> is included rather than relying on a transitive include. Any scripts or build targets that ran the benchmark expecting both outputs from one call will probably need to run it twice now, and that is worth checking.

To check this, running with "--speed" and no CSV should print the speed line and exit 0. The call count should be the same as before: 100 places times (11 months × 30 days + 28 days in February), which is 35,800 place-dates. The checksum should match an earlier run. Running with a reference CSV should print the accuracy report and the mismatch count but no speed line.